When the X server goes away (it crashes, or the user logs out), nothing confirms that our X11 connection handles it cleanly. We need the loss to be reported exactly once, through a callback and a single log line. Afterwards reads should return nothing and nothing should crash, so the app can react instead of dying.

The existing XServer test covers a window that vanishes: its title and frame reads answer none and the connection stays alive. There is no way to take the whole server down in a test, so the harder failure, losing the display itself, is never exercised. I'm giving the test XServer a kill() method. It sends SIGKILL to the Xvfb process, reaps it with waitpid, and zeroes m_xvfb so a later call or the destructor does nothing. The point is to mimic a sudden crash rather than a graceful shutdown.

The test opens a connection, maps a window, counts calls to onConnectionLost, and kills the server. Detection may not be immediate, so it polls with waitFor until dispatch() returns false. It then checks four things. windowTitle and frameRect on the old window answer none. isAlive is false. The callback fired exactly once. The log holds "lost the connection to the X server" exactly once. The callback and log counts pin down that repeated dispatches and reads don't report the loss again. The connection code probably needs a guard for that, which still needs a look.